The main window's bulk operations are dead ends. "Read all" and "Write all" ask their question, but whatever the answer, nothing gets queued. "Set time in all modules" in the Other menu does nothing. The worker thread is also started without the real transfer job procedures, so queued transfer jobs cannot run, and a settings change to the system identifier has no job behind it.

After a Yes, each of these should clear the queue and start its job against the modules. A job that saves the configuration must be able to write the current file from the worker.

An administrator or service login should also open a configuration named in the environment, if that file exists. Finally, the link indicator update must stop closing a port that another window opened to search the bus.

Today `readAll` and `writeAll` call `messageBoxes().question(...)` and discard the result, so the dialogs are only for show. The "MenuSetTime" entry is bound to an empty lambda. `startWorker` builds `TMyThr` with `m_procs`, a `JobProcedures` placeholder that the header says arrives with the transfer windows. Nothing on the worker can carry out a read-all, write-all, time-set or system-identifier job.

The fix is to build the real job machinery in the constructor and pass it to the worker: a `ChnTransferRequests` over `m_chn`, a `JobList`, and a `TransferJobs` object in place of `m_procs`. `TransferJobs` needs a `JobHost` for the few things that belong to the window: the idle state, saving the configuration, the write-only-changes flag, and the supervision context. I'll put that host next to the window as a friend class rather than have the window implement the interface itself. That keeps the threading rules in one place. Anything that touches widgets (`setIdleState`, `setModified`) goes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `QPointer` so a closed window is skipped.

Saving is the awkward part, because it runs on the worker and reads `m_configPath` and `m_dataKey`. Marshalling the whole save to the GUI thread and waiting on it would block the worker on the UI. Instead I add `m_pathMutex` and route every write of those two members through `setConfigPath` and `setDataKey`. That covers `openPath`, `loadConfiguration`, `saveAs` and its rollback, `adoptNewConfiguration`, `setUiMode`, the login paths and `passwordChangeOk`. The host copies both values under the lock and returns false for an empty path, then writes with `TFileIO`. It still reads `m_config` without a lock, and whether the UI can edit the configuration while a job is saving still needs a look.

The write-only-changes flag is an atomic in the host. It is refreshed from `m_saveOnlyChanges` in `startWorker` and again in `writeAll`, after the user may have turned it off. The supervision context is copied under the same mutex when the worker starts.

The queueing itself follows one pattern: after a Yes, clear `m_queue` and add the job first. For read-all that is `kJobReadAll`, and for write-all `kJobWrite`, both priority 1 with `kKindAll`. For setting the time, a new `setTimeAll` asks its question and hands off to `TMyThr::queueSetTimeAll`. For the system identifier, `queueSystemIdJob` counts the modules whose live snapshot shows a link and stores that count in `m_shared.progress`. It also resets `massJobFinished` and queues `kJobWriteSystemId`. These become public so settings and tests can reach them. Two smaller fixes go in as well. In `onLoginOk`, a non-User mode opens `m_env.openAfterLogin` when the file exists. In `updateLinkIndicators`, the port is closed only when `m_worker` is set, because a bus-search window may be holding it open.

A test should pin down the question gating. Answering No to read-all must leave an existing queued item alone. Answering Yes must leave exactly one item, of type `kJobReadAll` at priority 1, which proves the queue was cleared. With save-only-changes off and a Yes, write-all must queue a single `kJobWrite` of kind `kKindAll`. A window tour against the simulator is worth adding too, to exercise the live path.